ZmwGroupQuery can only be built from a list of BAM file paths, so a caller holding a dataset has to pull out its files and turn its Filter elements into a VxiFilter by hand. It should accept a dataset directly, with the option to apply or ignore the dataset's filters, take a custom filter, or take a hole-number whitelist.

At present ZmwGroupQuery is built only from file paths. There is a round robin or sequential form taking a VxiFilter, plus other file-based forms that the new ones can delegate to. The header already declares DataSetFilterPolicy with APPLY and IGNORE, but nothing in this query uses it. Because a forward declaration of DataSet is enough in the header, I include DataSet.h only in the source and test files. The policy form calls MakeOrderedQuery on dataset.BamFilenames(). With APPLY it passes VxiFilter::FromDataSet(dataset). With IGNORE it passes an empty INTERSECT VxiFilter, which I expect to keep every record. The custom-filter form delegates to the file-list form. The whitelist form passes BamFiles() and the merged header's SortOrder(), so ZMWs come back in the dataset's order.

For edge cases, IGNORE should probably work with no .vxi index present. APPLY should fail with the same error that MakeVxiIndexCache raises. The test needs two files, one zm != 2 dataset filter, round robin order under IGNORE, the filtered sequential output, a custom filter, and a whitelist returned in sorted order.